When a machine has no font that covers Japanese, drawing labels and text boxes should still work. Opaque labels should fill with their back colour, the text should simply be left out, and the program should print exactly one warning on stderr for the whole run: "kzv: no font that covers Japanese is installed; text is not drawn". Today this case has no defined behaviour, and nothing checks that it stays quiet and does not crash.

The text tests so far only cover machines where a Japanese-capable font is found. Labels and text boxes draw through that font, and the font lookup probably runs only once per process and is cached. When fontconfig knows no fonts at all, drawing should degrade gracefully. An opaque label still needs its back colour painted, wrapping has nothing to measure with, and the user should be told once why no text shows up. The warning should not repeat on every draw call. I still need to check where the lookup result is cached and make sure the failure path takes the same once-only branch, sets the "no font" state, and prints the one fixed line.

The lookup is cached per process, so the test cannot swap fonts out within the normal suite. I use a death test in threadsafe style, which re-executes the binary so the child starts with no cache. Inside it I write an empty fontconfig file into TempDir and point FONTCONFIG_FILE at it before any drawing. I then draw the label twice and a focused text box once, which shows the warning does not repeat across calls or control kinds. The stderr regex is anchored at both ends so any extra output fails the test. The exit code checks that all 40×12 pixels are 0x808080, presumably the label's default back colour, and that LabelLines comes back empty.